Pausing a connection's read thread can return while the thread is still talking to the instrument. Today the pause gives up after the stop grace period. It also treats a pause seen by an earlier read thread as seen by a freshly started one, and that new thread may still be setting the instrument up. Another user can then send commands that collide with a set-up or read still under way. A pause should return only once the read thread is truly at rest or gone, however slow the machine is.

Right now PauseReading sets m_pause, sleeps kPauseSettleMs, and then polls every kPauseSeenPollMs until the read thread is no longer held or m_pauseSeen is set. The wait is bounded by TimeoutSpan(kStopGraceMs). If that bound runs out, the function returns anyway, with the thread possibly still inside a read or still configuring the instrument. A second gap is that StartThread never clears m_pauseSeen. After one thread saw a pause and was stopped, the next thread looks as if it has seen the pause already, even while its set-up is running.

I'll move the wait into its own WaitForReaderAtRest, which returns true once the thread is not held or has seen the pause, and false on time-out. The limit becomes a separate kReaderRestWaitMs of 30000, long enough to cover a full set-up or read in which every exchange takes its whole time-out. The stop grace stays as it is, because it serves a different purpose. On false, PauseReading calls StopReadThread, so the pause never returns while the thread talks. The caller then simply finds no read thread running. Returning on time-out, as the code does now, is exactly the bug. Waiting forever is no good either, since a stuck thread should not block the pause. StartThread has to clear m_pauseSeen before it marks the thread held. The header comments need updating too.

Tests should cover a set-up that outlasts the old give-up and then succeeds (the pause waits, the reader keeps running), a set-up that fails (the pause returns with no reader), and a restart after a paused stop where the new thread's set-up must not slip past the pause.